Command ids are spread across several headers today: some live in the editor's view-command header, some in the shell frame's command-id header, and the project panes keep their own numbered enum. The model command handlers therefore depend on shell and editor headers just to name the pop-up explode, submodel, implode and break-link commands. They also test a model's kind against bare numbers. I want one shared set of command ids at the model level that the model commands, the diagram view and the panes all name the same way. The model code should stop depending on the shell for ids, and the kinds should be named. Behaviour must stay the same.

The model commands table routes the diagram view's context-menu commands to its own handlers: explode, submodel, implode and break-explode-link. It names them with ID_POPUP_* macros, so it pulls in "shell/frames/CommandIds.h", and it also includes "editor/ViewCommands.h". The panes carry their own copies of the same numbers in an ExplorerCommand enum, such as IdPopupExplode and IdPopupSubmodel. That means the same command is spelled three ways. A wrong number in any one copy would silently break routing between the view's pop-up, the panes and this handler. OnUpdateRenumber compares model->kind to 0 and 17 with no hint of what those kinds are.

I want the ids to come from a single "model/CommandIds.h" in the cmd namespace, which the view and the panes are moving to as well. The pop-up rows here would then name cmd::PopupExplode, cmd::PopupSubmodel, cmd::PopupImplode and cmd::PopupBreakExplode. I am not keeping the shell header and only re-spelling its names. The point is that model code should not reach up into the shell, and the view's new table states that the model commands of its pop-up are carried out by the frame, so both must agree on one definition. Each row keeps its handler and update rule, and break-explode still uses OnUpdateSubmodel. For renumbering I would name the kinds MkDefault and MkCollaboration rather than leave magic numbers. That assumes those names stand for exactly 0 and 17, which needs checking where they are defined.

The numeric values in the shared header must match what the existing menus and any saved bindings expect, probably the old pane enum values, so that nothing changes at runtime. Other users of the removed headers still need a look. A test should send each pop-up model command through the frame's routing from the diagram view's menu and confirm that the right handler runs with the right enabled state. It should also check that renumbering is enabled, radio and checked as before, only for the default and collaboration kinds.